When a firmware package has a flagged part that lies outside the file, the finish page shows the check-connection text. The fault is in the package, not the connection. It should show the damaged-package text the package page uses, so the user goes back and picks another package.

Today `GetFailMessage` returns 0 for success and for codes that have a retry text. It gives 159 for 6, 160 for 7, and otherwise 161 or 130 depending on `qzbidi_error_kind_of`. `kPartOutsidePackage` is 1000, which sits inside the library's own range (1000–1011, -1). The test already expects library code 1000 to give 130. So I cannot just special-case the constant: a library failure with 1000 would then read as a damaged package, and the damaged package would keep looking like a request failure.

I'll move `kPartOutsidePackage` to 2000, outside the printer's 1–999 and the library's range. Then I add a branch in `GetFailMessage`, after the retry check, that returns 147, the package page's text. I'll also update the header comment. Anything that compares against a literal 1000 instead of the name still needs a look.

The test should pin three things:
- `kPartOutsidePackage` gets no retry text and fail text 147.
- The existing row for 1000 stays at 130.
- No other code changes its answer.